The tests of the version document's text rules live in the same file as the whole version checks that start a real server on 127.0.0.1. Those rules are pure text handling: the version number, the download address, the 999-character cut, and arbitrary bytes never crashing. Other pure parsing tests, such as the Windows OS names, the MIME table lookup and the service address forms, sit among environment-dependent tests elsewhere. I want the pure text rules kept together, apart from the server and system tests, so each file states plainly what it covers. No test's coverage should be lost.

This file mixes two kinds of test today. It opens with three VersionDocument tests that call ParseVersionDocument on strings. VersionTextRules has a table of replies with the expected status, version and directDownload flag. AddressIsCutTo999Characters checks the cut against a 2018-character address. ArbitraryBytesNeverCrash runs 3000 rounds of pseudo-random bytes and requires status 0 or kVersionParseError, with the address no longer than kMaxDownloadAddressChars. After those come the whole-check tests, which use TestServer, FakeWindow, MemoryStore and ClosedBase and serve /versionfinder/Talox-Firmware.html. The header comment describes both halves.

The parser tests need no server, window or store. They are pure functions of a string, the same as WindowsOsDescription, MimeTypeFromTable and IsServiceAddress, whose table tests sit in another file next to checks that read the real system. I want all of these string-in, result-out rules in one place. The comment I am writing names that place: web_text_test.cpp. I will move the three VersionDocument tests there unchanged: the same case table, the 999 cut, and the same seed 12345 with the same generator, so the fuzz inputs stay identical. The Windows version-table rows, the MIME table cases and the accepted and refused service addresses probably belong there too. In the other file, the one MIME check left is MimeTypeForFile against a missing /nonexistent/mime.types table. I will rename it MissingSystemTableGivesTheFallback to say what it still covers.

I could have left the parser tests where they are and only sorted them under a heading comment. But then the text rules would still depend on a file that pulls in the server helpers, and a reader looking for the document format would have to scan the network tests. Moving them keeps this file to one subject, and the new header comment can point readers to the rules.

Nothing in the code under test changes, so the risk lies in the move itself. The new file must include whatever declares ParseVersionDocument, kVersionParseError and kMaxDownloadAddressChars. It probably also needs <string> and <cstdint> for the fuzz loop. Test names must not collide there. The build's test list probably needs the new source added, which I still need to check. In this file, the using declarations for ClosedBase, FakeWindow, MemoryStore and TestServer stay, because the server tests still use them. The include of web/version_check.h also stays.

The tests to carry over must keep pinning down the current rules. A single integer below 10 is scaled by 100, so "2" gives 200. Integers from 10 up stay as they are, so "50" gives 50. 0.125 rounds away from zero to 13. 1.005 gives 100. Only http:// or https:// counts as an address, and a direct download is an address ending in .exe. Trailing whitespace is trimmed from the address. A control byte inside the address, "latest", "nan" and "1e400" are all rejected with kVersionParseError. The whole-check tests in this file go on testing the messages the user sees in the menu and in the quiet check.